In an unlabelled tar archive, a name written under another system's code page can decode under the archive's chosen page as plausible-looking garbage, such as "Entwurf f黵 膔zte" in gb18030. It is shown as if it were correct and gets no warning. Such names should show U+FFFD for their non-ASCII bytes and be reported as undecodable, so users are not misled.

Today decode_tar_entry_name picks a NameEncoding through tar_name_encoding, decodes with decode_name_bytes, and passes the undecodable pointer straight through. That flag only tells whether the page had no character for some byte. A page that does map every byte, but into mixed scripts or characters nobody writes, gives a name that looks clean and carries no warning. The choice over all names in the archive can't catch one outlier name. I decode into a local `lost` flag first. Then, only when the context is not labelled and nothing was lost already, I ask reads_as_another_page with NameOrigin::Unix. If it is true, I mask the text with mask_beyond_ascii and set `lost`.

I write `undecodable` only if the caller passed it, and I still normalize the result last. A labelled archive declares its encoding, so I leave it alone. A test should pin down that a name from another page gets masked and flagged in an unlabelled archive but not in a labelled one. It should also check that a plain misspelling in a same-script page is not flagged, and that the pointer may be null.